Printed tables from the evaluation window are hard to read on paper. When a table runs over several pages, only the first page says which table it is, so a loose page of the OC, ASN and AOQ curves table cannot be identified. The Summary Info and Percentiles tables also spill onto a second page even though their content is small, because the plans' column is wider than it needs to be. Every printed page of a table should carry the table's title and subtitle, centred over the columns on that page. The Summary Info and Percentiles tables should each fit on one page, with text still no smaller than 8 points.

Today the print test in `PrintAndCopyActOnThePageOnShow` expects a separate page count for each table page, counting from `TEvaluationWindow::SummaryPage`. It looks those counts up in `std::array{2, 2, 1}`, so the Summary Info and Percentiles tables each take two pages and the curves table one. The printing layout is meant to keep text at or above 8 points and to turn the page where the width needs it. What pushes the first two tables onto a second page is the plans' column. If I narrow that column to the width of the plan descriptions, both tables should fit on a single page. All three table pages then expect one page, so the per-table lookup collapses to a constant `pages = 1`, and the 8-point minimum check stays as it is.

I prefer narrowing the column to the alternatives. Shrinking the font would break the 8-point floor the test already enforces. Letting the table flow onto a second page is what happens now, and it wastes paper on a handful of rows. Sizing the column to its content keeps the type legible and needs no new rule about when to scale.

The second part is the page headings. At present, `EveryPrintedPageOfATableShowsItsHeadingsAndLevels` reads each page as a flat list of strings through `PdfPageTexts`. It checks three things: that "Percent Defective" appears on the page, that "OC (Pa)" appears once, and that the page names the plan whose columns it shows. The printed pages repeat the column headings and quality levels but not the table's title and subtitle. I want "Table of OC, ASN and AOQ Curves" and "Inspection for Defective Units" at the top of each of the nine pages. The table has three plans across and the rows run down three pages. The title and subtitle should be centred over the columns that page actually shows, not over the whole paper, because a page turned for width or holding one plan's columns has its own extent.

A test of placement needs positions, not just strings. I will need a PDF reading that gives each text run with its start and the start of its last glyph; I can probably add it beside the existing PDF helpers in the test support code. From that, a lookup finds the run reading a given text, and a conversion back to the plain list of readings keeps the existing per-page checks working. On each page the test should then check the vertical order: the title's start above the subtitle's, and the subtitle above the "Percent Defective" heading. This assumes y grows downward in that reading, which I need to confirm against the helper.

For centring, the test takes the middle of the title run and compares it with the middle of the columns. The columns' middle runs from the start of "Percent Defective" to the last glyph of "AOQ", and the allowed tolerance is 20 units. The subtitle gets the same check. The title and subtitle should each fit within two lines. Each of the title, the subtitle, "Percent Defective" and "OC (Pa)" must appear exactly once per page; a repeated heading or a title drawn twice would show up there. The check that each page names the plan whose columns it shows, rotating through n=50, 125 and 200, stays in place, and the printing should raise no user messages. I also update the test comments to describe the new heading and the narrowed columns, so the expectations read as intended.